Every block, the lane ballistics advance path checks each signal again: that its arrays are present, that its stage is prepared and large enough for the block, and that no stage repeats. The batched path also sets up its kept groups again. Hosts usually pass the same signals every block, so this repeated work is wasted. The same signals should take a cheaper route, and the results must stay exactly as they are now.

Today advance walks every signal on every block. It checks each signal alone and then compares each stage against every earlier one, which is quadratic in count. Then advanceTogether hands the batch to the tier's advanceBatch, which probably fills in the group arrays again even when the constants cache calls them fresh. To skip this, I record in ConstantsCache the signals from the last block that the batch took whole, along with their count. The next block does a memcmp against that record. If it matches, the array presence and stage distinctness are already known. prepare may have changed the rest, though, so isPrepared, n >= 1 and n <= maxBlockSize still get checked for every signal.

I pass a sameSignals flag into advanceTogether. It combines with fresh to give arraysHeld, and that goes down to each tier's advanceBatch, so all three of those signatures have to change. When the batch is not whole, the recorded count is set to zero, and a null cache skips the fast path entirely. A test should run the same signals twice, then change n past maxBlockSize, then swap in a different array, and match the output of the slow path each time.